When the captain passes a platoon to a team-mate, the two copies of the game still treat each other's units as strangers. At long range, where a unit is seen but not identified, a copy can list the team-mate's units as contacts, raise a spot report about them, and fire on them when an own unit is told to suppress the ground they stand on. Both the captain's copy and the team-mate's copy should treat every unit of the side as a friend: never a contact, never reported, never fired at, and drawn like the player's own units.

Today the units code treats the neutral kind, which is where a team-mate's units sit, as a foreign kind. The map draws that kind only through the CONTACTS_OWN_OF_NEUTRAL list, and only as identified as that list holds it. The spot reporter checks only that the observer, or the shooter or target, is of kind 0 (`IsOwn`), so an own unit that spots a team-mate's vehicle produces a detection report. Frames and wreck markers are looked up by raw `m_nSide`, so the team-mate's units wear the neutral frames. The detection and direct-fire passes probably have the same blind spot, because nothing there seems to ask whether a kind belongs to the player's side. That still needs a look.

The cause is that "own" means kind 0 everywhere, while a team of players spreads one side across kinds 0 and 2. The captain keeps the passed platoon in kind 2 on his copy. On the receiving copy, those units land in kind 0, and the captain's units sit in the other kind. So each copy holds friends in a kind that it handles as a contact source.

I could treat the team-mate's units as contacts that carry a "friendly" mark. The contact-list code almost invites that. I'd rather keep them out of the lists altogether. The player should see all of them, identified, as his own, and whatever reads a contact list, such as area fire choosing an unknown target or a report, then never meets them. So I'll ask `IsOfPlayersSide` of the kind wherever the code now asks for kind 0 or for a contact. The draw code will draw the neutral arrays directly when they are of the player's side. The reporter will refuse detection, engagement and kill reports between two friends. Frames and wreck markers will go through a side that maps every player's side to the own one. A unit or wreck will rebuild its frame when the side it shows changes after a hand-over. Forgetting drawn pictures must also cover every side's hierarchy, because a container that moves to another side's hierarchy still carries its last marks.

The awkward edge is range. At 2500 m the platoon is seen but cannot be identified, and suppressing fire there takes an unknown contact. That is exactly where a friend can slip in without any identity check. So the scenario places "D" at one end, the platoon 2500 m away, and the enemy "X" beyond everyone's sight, so nothing legitimate fills a list or a report.

The test needs to run on both copies. On the giver, I pass "1st" and confirm that kind 2 holds A, B and C. Then D is told to suppress the platoon's ground. On the team-mate's copy, I replay the hand-over payload, confirm A, B and C are in kind 0, and tell A to suppress the ground where D stands. Each copy then runs one detection pass and one direct-fire pass.

After those passes, the test must find empty per-unit contact lists, every global contact list empty, no shown spot report, no shot message in the sent queue, and no shot line on the shooter. I'll collect these into one string and expect it to be empty, so that a failure names what leaked. That needs `<string>` for `std::to_string`.